When this program writes a record or tag file, it silently overwrites any version another program saved at that moment, and that save is lost. The write should detect such a concurrent save and keep the other program's file. The caller should then learn that the file changed meanwhile and can read it again before writing.

Right now FilePartition has lookAtSmallFile for reading small files, but records and tags are written whole through the plain openReplace and finishWrite(device, true) path. That rename replaces whatever stands at the name. FileAccess is gaining finishWriteOver with an Unchanged predicate and a three-valued Finished result. What's missing is a partition-level entry point, parallel to lookAtSmallFile, that resolves the URL and opens the replacement. It should create parent folders only on failure, because records are written often. It would write the bytes and then finish through finishWriteOver when a predicate is given. Without one, it would fall back to finishWrite.

I return Finished rather than bool, so the library can tell ChangedMeanwhile apart from Failed and re-queue the record. Error strings should match the existing ones: unsupported URL, cannot open, write failure. Tests should pin down several cases. A file changed between flush and rename must survive, reported as ChangedMeanwhile. An unchanged file, and a missing one, must be replaced. An empty predicate must behave as a plain write.